Whitelisted devices are held by address only. A device's whitelist entry cannot be tied to its MAC the way clients are, so anyone who takes over the address gets through. Devices should be able to be bound to their MAC. When the firewall state is learned back from nftables, those MAC-bound devices should be recovered along with the address-only ones.

Today read_set handles "devices4" only. It takes the plain address key and pushes it as a string into listing.devices, so the listing has no way to carry a MAC. The backends now accept a device with a MAC. A MAC-bound device is written as an address.MAC pair into device_upload4 and as its address into device_download4. So learning must read device_upload4 back. I parse each element with sender_key, the same concat reader the client upload sets go through, and push a HeldDevice with the address and the MAC. A devices4 entry becomes a HeldDevice with an empty MAC.

I don't read device_download4. As the comment in the iptables backend's learn_clients says, its elements alone let nothing through. Malformed elements must be dropped: a short MAC, and a bare address in the upload set. An uppercase MAC is dropped too, probably because sender_key accepts only the form the layout writes. The hostile-listing test should pin that only 10.200.0.31 with its lowercase MAC survives next to 10.200.0.30.